Canada, picked automatically, gets a poor map today. Its box runs from about 39 to 86 N and is 99 degrees wide. That is wide enough that a geographic frame stretches it badly, yet a Lambert cone frame on a typical map reaches past the pole. I want the automatic choice to draw Canada polar stereographic on its centre longitude, as Russia already is, and a test that pins this down.

The regional rule sends a large one-hemisphere box to the Lambert cone only when a 4:3 geographic frame would more than double its latitude span. Canada heightens about 1.6 times, so it stays plate carrée. The threshold is moving to one and a half. The cone frame check is changing too: the box's frame is now padded by 6 % and tried at every aspect ratio from 4:3 to 5:4. It then falls back to polar when any of those frames holds the pole. On an 1100 × 850 map, about 1.28, Canada's frame reaches past the pole, so it should come out polar on 71 N at (-146.3 - 47.35)/2. Country boxes now cover only the main territory, so Alaska no longer widens Canada's box to the antimeridian. That is why a west of -146.3 is the right fixture.

This table of edge cases needs a Canada row whose expected origin is 45, the North American box. The comment on the wide one-hemisphere case has to change from "twice" to "one and a half times", with North America's 1.38 cited as the case that stays geographic. I still need to check that the equator-crossing wide box and the North America case keep their current answers under the new threshold.